The streaming client believes gateways too easily. A stream that simply stops, with neither a finish reason nor [DONE], is accepted as a complete answer, so a dropped connection or a gateway that ignored streaming returns a partial or empty reply. One event line can grow without limit while it is buffered. Tool-call indexes can also be walked upward: each delta, or several indexes inside one payload, pushes the allowed range further. Incomplete streams and oversized lines should fail as read errors, and a reply should hold a bounded number of tool calls.

At present the assembler treats any clean end of the body as success. `BodyWithoutDataLinesIsAnEmptyAnswer` records this: a plain JSON body with no `data:` lines comes back as an empty `ChatCompletion` with no tool calls. The same rule accepts a stream from a proxy that drops the connection between two events, and nobody can tell that text is missing. I want a reply to count as whole only when a choice carries a non-null `finish_reason` or the stream sends [DONE]. The chunk parser has to read `finish_reason` next to `delta`, treating null as absent. `StreamAssembler` needs a `finished()` query so the caller can turn an unfinished clean end into the usual "读取流式响应失败" read error. I am renaming the old test to `BodyWithoutDataLinesIsNoAnswer` and changing its expectation to that error. `CleanEndWithoutDoneIsASuccess` has to keep passing, which is probably because its body includes a finish reason.

In `sse_feed`, a partial line is kept in `buffer` until its newline arrives, and nothing limits its size. I am adding a cap, `kMaxSseLineBytes`, and checking it on every path. Complete lines are checked before `take_line` sees them. Both the fast path with an empty buffer and the append path check the unfinished tail. The append path also checks the held prefix plus the new chunk up to its first newline before appending, so the held line never grows past the cap. A test should cover the cases "finished or not": a huge chunk with no newline, the cap split over two pieces, a whole long line, and a line split inside the word "data". Each must raise the read error and leave `buffer.size()` at or below the cap. A line of exactly the cap must still produce one event, so the comparison is strictly greater-than.

The tool-call index check, `kMaxIndexGap` at 1024, measures distance from the slots gathered so far. Slots that one payload adds therefore count as ground for its next index: the sequence 0, 1000, 2000 climbs the range inside a single payload, and one delta per payload climbs it the same way. The gap should be measured from the slot count before the payload, and a reply should also have a hard total. The table case with 0, 1000 and 2000 in one payload followed by index 1 expects only `call("b","grep","")`. Index 1000 fits within the gap measured from zero, so that expected result probably means a payload holding an out-of-range index is discarded as a whole. I have to confirm this against `apply`.

For the total cap, indexes 1000 and 1023 are kept and 1024 is dropped, so 1024 calls is the limit and index 1024 is the first one refused.

Besides the table entries, I want a direct `StreamAssembler` test that builds 400 indexes spaced 1024 apart. It runs them once as a single payload and once as 400 separate payloads, and expects at most one tool call either way. That pins the bound no matter how the input is split. A second test checks that `finished()` stays false after plain text and after a `finish_reason` of null, and becomes true once "tool_calls" arrives.

The gateway failure table also needs rows for a stream with neither a finish reason nor [DONE], and for a line over the cap. Both must fail as read errors with the same message. The comment above `kMaxIndexGap` should say "before a payload", so it matches the new rule.